Renaming a node in a tree doesn't treat two spellings of the same name in different Unicode forms as the same. An older file may hold "Café" written as "e" plus a combining accent. A precomposed "Café" should count as taken. A name with a combining accent should be kept in the single composed form so that duplicates can't creep in.

The rename rule in this test template rejects names that are blank, only spaces, or already used. Its cases also cover a name that differs from another only in case. None of them check Unicode normalization. A node read from a file can carry "Cafe\u0301", and renaming another node to the precomposed "Caf\u00e9" should be refused even though the code units differ. So hasName and the rename check need to compare names in one normal form. A name typed with a combining accent, like "Re\u0301serve", should be accepted and stored composed as "R\u00e9serve".

I want to normalize on comparison and on store, rather than only on store, because existing files already hold decomposed names. Comparing in one form finds those names without rewriting them. For the test fixture, I add a node through addNamed, then set its name field directly so it skips the rename rule, the way a name loaded from a file does. I assert that hasName finds it by the composed form. There are two new rows: the other form is rejected and the name stays "A", and the decomposed name is accepted and stored composed. The envelope dialog, completer and filter tests cover the same rule in their own places.